The tracking list's "Other..." choice has no way to pick any parameter as a tracking destination. Users need a tree dialog that offers every trackable parameter of the segment, grouped by voice and segment. It should show Left/Right where a parameter's channels are separate and include modulation parameters. It should never offer the parameter being edited.

Today the header offers the mapping helpers, such as MapThroughCoefficients, but nothing that lists which parameters can be a destination. I want the dialog to stay thin, so I'll build the tree as plain data next to the tracking logic. That means a DestinationItem holding text, a pid (-1 for a group) and children, plus a DestinationTree(params, seg, pid) function. This keeps the rules testable without Qt. Each voice gets a "Voice n Parameters" branch with beat, pitch, volume and filter. The beat is dropped when that voice's pitch is split, since the beat is then the difference of the pitches. Segment parameters form their own branch.

The edge cases are these. A two-channel parameter whose ChannelMode is non-zero becomes a group with Left and Right children holding pid and pid+1. Modulation depth, period and phase hang under their parameter, except for Visual Phase Difference. The edited parameter is never a destination. It stays as a plain group if it has a modulation branch, and it is dropped if it has none. A voice parameter counts as edited only in its own voice. Tests should pin the full tree as text with pids, and check that an edited parameter without modulation is left out. A GUI test should cover Cancel and OK on a group item, which asks for a destination, and OK on a real item.